The program currently has no tray item. Whatever the setup, it runs as a terminal readout. Users on a desktop want an item in the system tray that shows the compact readout. Clicking it should open the popup, it should have a menu with a quit entry, and a first-run card should appear. Launching the program a second time should bring up the existing popup rather than start another copy. The readout mode should keep working. Closing the terminal (SIGHUP) and closing the readout's output should also end the program cleanly, stopping the monitor and writing history instead of dying.

Right now `applicationDidFinishLaunching` always builds a `ConsoleReadout`, in text or JSON format depending on `options_.json`, and says outright that there is no tray item in this build. Termination handling logs only "SIGINT" or "SIGTERM". When `TerminationSignals` cannot watch, the delegate logs a fixed error that does not say why. `--exit-after` quits through an inline lambda that calls `QCoreApplication::quit`. Shutdown in `applicationWillTerminate` stops the monitor and closes history, guarded by `terminated_`.

I want the delegate to know which front end it is running. The choice, tray or console, and a claimed single-instance object should arrive through the constructor as a `FrontEnd` enum plus a `std::unique_ptr<SingleInstance>`. Deciding here with something like a display probe would be the wrong place: main already has to claim the session-bus name before anything starts, so it has the information. In tray mode the delegate creates a `StatusItemController` with the model, the preferences and a quit callback, then calls `showFirstRunIfNeeded`. If an instance is held, it connects `activationRequested` to a handler that opens the popover only when it is not already shown, so a second launch never toggles it closed. In console mode the readout stays as it is, except that `standardOutput` now takes a callback that logs and quits when stdout closes.

I am adding a single static `quit()` as the one way out. The tray menu, the timer, signals and the closed-output path all go through it, so every exit returns from the event loop and main then runs `applicationWillTerminate`. That is why I pass `&AppDelegate::quit` to the controller rather than letting it call Qt directly. At termination I also hide the tray icon before stopping the monitor, so no stale icon lingers while history flushes.

Signals need their own work. SIGHUP joins SIGTERM and SIGINT, which means the log should use `TerminationSignals::name(signal)` instead of a two-way ternary. `TerminationSignals` now reports a `mechanism()` and a `failure()`. If signalfd failed but the handler fallback works, I log the failure at info level and say handlers are in use. If nothing works, the error includes the failure text.

Console mode also gets an optional snapshot. When `MenuBarSnapshot::pathFromEnvironment` yields a path and a GUI application exists (`qGuiApp` non-null, possibly offscreen), the delegate writes the menu-bar picture on model changes and on display-style or menu-bar-target preference changes, plus once at startup. The scale comes from the primary screen's device pixel ratio, falling back to 1 when there is no screen. The tray controller probably handles its own snapshot. Destruction order matters too: `statusItem_` watches the model, so it has to be reset before `model_` alongside the metrics and the readout, and the destructor comment should say "front ends".

Tests should pin down several things. A second activation leaves an already-open popover open. Quitting from the tray still closes history exactly once. The console readout quits when its output closes. The signal name in the log covers SIGHUP. With `preferSignalfd` false, the handler mechanism is reported and a signal still reaches `received`. The snapshot is written only when the environment path is set and a GUI app exists.